The QARN protocol driver reports failures through SetError using bare integers such as -1, -3, -6, -9, -10 and 0. These numbers are scattered across the configuration, start, tag creation, read, write and transaction paths. Nothing ties them to a meaning, so a reader can't easily tell a refused request from a communication fault or an allocation failure, and callers and tests have to know the raw values. The driver should report its errors through named codes that make the category of each failure plain. Test output should also show something readable instead of a bare number.

Right now every SetError call passes a literal. In this file, Config rejects a bad parameter string and bad parity, mode or baudrate values with -1. Start uses -1 when there is no serial factory, when the port doesn't open, and when Setup returns 0. CreateTagBase uses 0 when it can't allocate the tag. The other driver parts use -3 for "Protocol not started", 0 for buffer problems, -9 for conversion, -6 for communication and -10 for a disabled node or a broadcast read. The meaning of each value lives only in my head and in whatever the host expects.

My plan is to include the host's ErrorCodes.h and replace each literal with the matching named code. The mapping is -1 to Refused, 0 to Allocation, -3 to NotAvailable, -6 to Communication, -9 to Conversion and -10 to NodeUnreachable. I'm not adding a driver-private enum, because the codes are a host contract and should live with the host headers. I'm also not merging or re-splitting categories. The three serial-port failures in Start stay Refused, as -1 was, and the message texts stay exactly as they are. Whether each named value matches the old number still needs a check in ErrorCodes.h. If they differ, hosts that compare raw numbers would see different values, so I want to confirm before assuming nothing changes.

This has to be done in every file that calls SetError: the write path, the read path and the transaction helpers. Each needs the include and the same mapping, so no bare literal is left behind. The edge cases are the ones whose old value was 0, meaning allocation and buffer-size failures. Zero can easily be mistaken for success, so those need care.

The tests build their lastError string from std::to_string of GetLastError. I want a small helper in the test support code that turns the code into its name, so expectations read as the category name followed by the message. The tests should pin each path's category and text. That means Refused for config and port failures, NotAvailable before start, Communication for bad answers and exhausted retries, and NodeUnreachable for node 255 and broadcast reads.